Today a goto started from the hand pad leaves its GOTO button enabled while the slew is still running, so the user can launch a second goto on top of the first. GOTO should stay greyed until the mount ends or aborts the goto. It should come back afterwards, including after the non-LX200 controls are turned back on.

In UpdateHandPadControls, when the mount is not LX200, I enable a list of widgets that includes r.BTN_GOTO directly. The pad's own enable and disable paths set BTN_GOTO the same way. So whichever path runs last decides the button's state, and nothing takes into account that a goto is in progress. If this function runs during a slew, it turns GOTO back on even though the goto is still running.

The pad now keeps two separate facts: whether goto is offered at all, and whether one is running. It exposes OfferGoto and ShowGotoRunning to set them. I take BTN_GOTO out of the generic enable list and call r.OfferGoto(true) instead. That way the button is enabled only when goto is offered and nothing is running.

The other callers on the pad already use OfferGoto. Whoever marks the goto's start and end probably still needs a look, so that the running state is always cleared at the end.

A test should check three things. GOTO is greyed while a pad goto runs. It comes back once the poll reads the end of the slew. A refresh of the controls in the middle of a slew does not re-enable it.